The layers now render their twelve voices together in a batch, and that is the plug-in's path. Nothing yet proves that batched rendering sounds the same as rendering one voice at a time. The golden test only compares each program against its recorded file. A change to the batched path could drift slightly from the single-voice path and go unnoticed, or the golden file could be rewritten to match it. I want a test that renders every program both ways and demands the same bits. When they do differ, it should report where and by how much.

The golden render test runs each program through renderProgram and compares the result with a recorded file. SynthEngineLayer now builds a VoiceBatchRenderer when VoiceBatchRenderer::isBatchedByDefault() is true. process() then hands the whole layer to the batch and skips the per-voice loop. So the default render exercises only the batched path, and the scalar loop stays untested. Because layers decide at construction, the static default has to be set before each render, and I assume renderProgram builds a fresh engine each time. That still needs a check.

I set setBatchedByDefault(false) and render, then set it to true and render the same program again. Exact equality is the goal, so I compare each float with memcmp and record the first differing sample index. That makes a failure point somewhere specific rather than just saying "not equal". I also accumulate signal and difference energy in double. A second expectation requires the difference to stay below signal times 1e-12, which is 120 dB down. The failure message prints the ratio in dB, with a tiny epsilon so silent programs don't produce log of zero. The test must restore the batched default even if it throws or an assertion returns early, so a small RAII struct resets it to true on scope exit. Without that, later tests would run scalar.

The test needs to pin down bit equality per program across both channels and report the program name. It mirrors the benchmark, which also toggles the default per scenario.